Several auth and CLI source files each define their own small private wrappers for building a Failure. One is `failed`, a one-line forward to `to_failure` for AuthError. Others are `usage` and `stopped`. Elsewhere, call sites spell out the exit kind and a trailing flag every time. This duplication makes the error paths harder to read and easy to drift apart. I want these helpers gone, so that every call site says directly which failure it produces. The messages and behaviour users see should stay as they are.

In this file, `browser_sign_in` sends every error through an anonymous-namespace helper `failed(AuthError)`, which only returns `to_failure(std::move(error))`. It is used on five paths: binding the loopback, `Authorization::create`, waiting for the callback, `authorization.finish`, and `exchange_code`. The helper adds no logic of its own. The login command file defines the same `failed` again, next to `usage` and, in another file, `stopped`. Keeping near-identical private copies in each translation unit is the real problem.

I'm calling `to_failure` directly at each of the five sites. That keeps the same conversion with one less layer. I'm not moving `failed` into a shared header, because a shared alias would only rename `to_failure`. The other files are being handled the same way, with Failure built inline, now just from a code and a message. That probably means Failure's constructor defaults the exit kind and retry flag from the code. I'd still check that the defaults for "CANCELLED" and "INVALID_INPUT" match what `stopped` and `usage` used to pass, which were ExitKind::cancelled and whatever `failure_from_input_kind` produced.

After removing `failed`, this file's anonymous namespace is empty. It can stay as it is or be dropped. The `std::move` on each error stays, so the errors are still moved and not copied. Tests should pin down that each failing step of `browser_sign_in` still produces the same Failure code and exit kind as before. The same holds for the login usage errors and the cancelled prompt paths, whose checks now depend on the constructor defaults.